Some sources no longer match the project's formatting style. The error call in the save dialog's accept check, the include order in a couple of files, and several long expressions are laid out the old way. Reformat so the formatter reports no differences, without changing any behavior.

In TSaveFileDialog::accept, the code takes the first selected file. If common::IsProgramFile says it is one of the program's own files, it shows an error naming that file and returns without accepting. The call to common::ShowErrorBox wraps its QStringLiteral argument onto a separate indented line, which is not how the formatter lays it out now. The check, the message text and the .arg(QFileInfo(...).fileName()) substitution all stay exactly the same. Only the line breaks and indentation move: the literal now opens right after the opening parenthesis and .arg is indented four columns past it.

The same pass also touches other files. It sorts includes alphabetically, so running_executable comes after program_version and QSet goes after QProcess. It wraps lines that run over the column limit and realigns continuations in a test. Since nothing semantic changes, no new test is needed. The existing tests and a clean formatter check are enough to confirm the change.